Window menu entries and external application menu items that are named after a file or application mangle names containing "&". The ampersand disappears and the next letter becomes a shortcut mark. Names should appear exactly as given, ampersands included. A window title has the same kind of problem with a literal "[*]".

Today AddWindowMenu hands the window's title straight to setText on the shared WindowMenuItem. ExtAppMenuItem's constructor passes the raw name to QAction. Qt reads "&" in action text as the mnemonic marker, so "Tom & Jerry" shows without its ampersand and possibly with an underlined letter. I want small helpers in VaroGlobals that escape a name for each context. MenuText doubles "&". TitleText doubles "[*]", because a window title treats "[*]" as the modified-mark placeholder. I'm keeping these helpers in one shared place instead of escaping inline at each call site, so every caller escapes the same way. ExtAppMenuItem still keeps the raw name in mNme, so lookups are unaffected.

The test should add a window titled "Tom & Jerry [*].png" and check that every window menu has one action whose iconText is the name unchanged. The "[*]" in the menu text must stay as is, since only titles treat it specially. Places that set window titles from file names probably still need to call TitleText, and I should check them.